Under a small memory limit, such as 512 MiB shared with the GL driver, the recursion-depth keys misbehave. Small depths that ought to fit are refused. Pressing "-" can also be refused, which leaves the user stuck at a deep, memory-hungry depth. The refusal messages print tiny sizes as "about 0 MiB". The memory check also ignores what the GL driver needs to draw the tree, so a depth that passes the check can still run out of memory once it is on screen. Going down a depth should always work. Small limits should still allow small depths, and the messages should show sensible sizes.

Today `changeRecursionDepth` asks `fitsInMemory(recursiveModelsFootprint(depth), obtainableMemory())`. If the answer is no, it prints a message and stays where it is, whichever direction the depth is moving. `usableMemory` keeps back a headroom of at least 64 MiB, or an eighth of what is obtainable if that is larger. At 100 MiB obtainable only 36 MiB is usable, and at 40 MiB nothing is, not even depth 1. That is about what a 512 MiB limit leaves once the driver has taken its share. So the floor of the headroom is the first thing to fix. I will cap the headroom at a quarter of what is obtainable. The 64 MiB floor still applies to mid-size amounts: at 300 MiB, 236 MiB is usable. At 40 MiB the quarter wins and 30 MiB is usable, which is enough for depth 4.

The stuck "-" key comes from building the new models beside the old ones. Near the limit even the smaller models are refused, because the larger present ones still occupy memory. There are two ways to fix this. One is to loosen the check for downward moves. The other is to change the build order, and that is the one I want. For a depth no deeper than the current one, I go ahead even when the check fails. I delete each old model before building its replacement, since the replacement is no larger. If even that runs out of memory, I fall back to depth 1 so that no slot is left empty. Upward moves keep the existing refusal and the `bad_alloc` rollback.

There is a second cause. `obtainableMemory` reads `MemAvailable`, the cgroup room and the `RLIMIT_AS`/`RLIMIT_DATA` room. Memory that has been freed but stays inside the heap still counts as in use under each of those limits, even though the next build reuses it first. I will add `mallinfo2().fordblks` to the result, using a saturating add. That makes the existing test for an address-space limit of 200 MiB inexact, because free heap now counts as well. The test has to subtract `fordblks` before it checks the 150–200 MiB window.

The drawing cost is new. Under Mesa's software renderer the driver holds a frame's triangles until it draws them. That comes to about 64 KiB a ball for small trees and levels off below 160 MiB from depth 12 on. I will add a `drawingReserve(depth)`, saturating, and clamp depth to at least 1. A `memoryNeededAtDepth` will add it to the models' footprint, and both the key handling and the tests will use the combined figure.

`describeSize` falls through to MiB for everything under a GiB, so sizes below half a MiB come out as "about 0 MiB". I will add a KiB branch and a plain byte count below 1 KiB. One byte under a MiB then reads "about 1024 KiB", and 640 reads "640 bytes". Zero comes out as "0 bytes".

The tests should pin down the new headroom boundaries exactly: 236 MiB of 300 MiB fits and one byte more does not, and the same holds for 30 MiB of 40 MiB. Depth 4's need should fit in 40 MiB. The depth-key test should climb until the refusal appears, with the regex also accepting KiB. Then it should lower the address-space limit to what is in use and press "-" down to depth 1. It must check the depth and node counts at every step. The output should end with the refusal line followed directly by "reached depth N", which proves that no out-of-memory fallback fired on the way down.